When an install is locked as fixed while the workspace dialog is already open, title, protocol, channel count, snap and command are greyed out. A later protocol change can re-enable snap and title. The lock should hold through any protocol change, as it does when set before opening.

Today `WorkSpaceFrm::SetFixedInstall` on an opened dialog just disables `tbTitle`, `cbProtocol`, `cbChannels`, `cbSnap` and `tbCommand` directly. The editor's `m_fixed` is only set in `WorkspaceEditor::Open`, so the editor never learns about the lock. Its protocol-change handling probably re-enables fields per protocol unless `m_fixed` is set, and that brings snap and title back. I'll move the locking into one editor method, `LockFixedInstall`, which sets `m_fixed` and disables the five controls. Both `Open` (when fixed) and the frame's `SetFixedInstall` will call it, so the two paths cannot drift apart. Adding a second flag in the frame would leave the editor's own rules unaware of the lock.

`Open` will no longer assign `m_fixed` from its argument. I need to check whether an editor instance is ever reopened unfixed after being fixed. The test should lock the open dialog and then pick `ProtocolASCII`. The port still enables as normal for that protocol, while snap and title stay disabled.